In the GUI runtime, a Control's common properties (disabled, hidden, tip, default) behave differently depending on what backs it: a widget, a menu action, or a tab page inside a sheet. Each accessor works out which backing it has every time it is called, so tab pages and actions are easy to get wrong, and each new kind of backing means editing every property. I want these properties to act the same way for every kind of control, with the backing-specific behaviour kept in one place. I also want a window to have at most one default button: making one the default should make the others stop being the default.

Today Control keeps a QPointer to a widget, a QPointer to an action, and a sheet pointer with a tab index. The builder sets these through trivial inline attach and attachTab setters. Then disabled, setDisabled, hidden, setHidden, tip, setTip and isDefault are each defined in the implementation file, and each probably checks in turn whether there is an action, a widget, or a tab on a sheet, with tabPage() finding the QWidget for the tab. The same three-way branch repeats in every accessor, and that duplication is where the inconsistencies come from.

I want to pick the backing once, when the control is attached, and store it as a Face owned through a std::unique_ptr in a new control_face header. The accessors then forward to face_ and can be inline. Because attach and attachTab now have to build the right Face, they move out of line. Control gets an out-of-line destructor, though the unique_ptr's deleter already sees the complete type through control_face.h. tabPage() leaves Control, since the tab face will do that work. I prefer this to an enum plus switch, because the switch would still be spread across every property. I keep widget_, action_, sheet_ and tabIndex_ for now, because other members such as sheet() and probably value handling still read them.

face_ could be null if a property is read before attach. The constructor should probably install a default face so the inline forwarders never dereference null. A tab face needs to survive the sheet's QTabWidget going away, and an action face needs to survive its QAction going away, so those faces should hold QPointers. Hidden on a tab page likely maps to tab visibility, not widget visibility. Whether the setters replace or wrap an existing face when attach is called twice also needs a look.

setDefault stays out of line because it has to walk the window's controls and clear the default on the others. I'll document that rule in the header. Tests should check that disabled, hidden and tip round-trip for a widget, an action and a tab control. They should also check that setting one button as the default unsets the previous one in the same window, and that property calls before attach don't crash.